The receive side of a video stream reports only how many frames were skipped and the last frame stamp. When pictures fail to appear, nobody can tell where frames go missing. Is it broken receives, drops in the decode pool, or a pane that never takes the picture? The stream should report per-stage counts so stalls and losses can be traced.

VideoStreamHelper currently exposes FramesSkipped, which forwards to the pool's single skipped_ counter. That counter lumps together two things: frames dropped from a lane that fell behind, and frames refused while the lane waited for a key frame. Submit returns kSkipped early for null data, bad lengths and bad lane indexes without counting them at all. Frames that ReadFrame reports as broken, and pictures that display_.Show silently discards when there is no board or pane, leave no trace either.

I'll keep three atomics in the helper, matching the existing atomics: complete frames read, broken reads (result < 0 only, not the stop case), and pictures a pane actually took. For the last one, Show has to return whether it placed the picture. In the pool I'll replace skipped_ with a Counts struct updated under mu_ and returned as a copy, so the fields stay consistent with each other. Skipped stays as the sum of dropped_behind and skipped_to_key. Refused gets counted after taking the lock, so the key-frame scan must guard against null data itself. A test should check that submitted equals queued plus refused plus skipped_to_key, and that decoded counts frames handed to work.